The reverb core has grown hard to follow. Each parameter is clamped to its range by hand, and the same list of values and ranges is repeated in the tests and elsewhere. The refresh-grid timing is tracked by three loose counters and flags spread across the processing code. The per-frame value filling sits inline too. I want one place where each value meets its range, so an unknown algorithm plays as the first by the same rule. I also want the control timing and the per-frame values to be self-contained. The audio must not change.

Today `setParameters` copies the record and clamps nine continuous fields one by one against `valueRanges`. It clamps `macro` with a min/max pair and ORs the smoothing's retarget result into `retarget`. The test file repeats the same nine field/range pairs in its own local struct. The algorithm index gets no treatment in `setParameters` at all. I want a single table of continuous values with their ranges, plus a limiting function that also handles the size step and an out-of-range algorithm. The engine, the record's defaults and the tests can then all read from that one place. `setParameters` shrinks to limiting the record and, if the smoothing targets moved, telling the clock.

The timing is the tangled part. `process` picks each run's length from `everythingHolds()`. A steady run goes up to `design::maxRunFrames`; otherwise it ends at the next refresh boundary, computed from `sinceRefresh`. `runFrames` then juggles `sinceRefresh`, `retarget` and `refreshedSettled`:
- On steady runs it keeps the grid counting through refreshes that would change nothing.
- On the refresh frame it sets the wet filters and re-aims the coefficients.
- In the middle of an interval it re-aims from the current offset when targets moved.
- It records the offset `first` that `input.process` and `late.process` need.

I'll move all of that into a clock object. Its `next` takes the frames remaining, whether everything holds, and whether values move. It returns a run with a count, a refresh flag, a re-aim flag and the first offset. `runFrames` then only acts on those flags. I could keep these as private helpers on the core instead. But the three pieces of state would still live on the core and be touched from several places, and that scattering is the problem itself.

The per-frame values get the same treatment. The struct with its NaN "unfilled" sentinel, the list of frame-value glides and `fillFrameValues` become their own type. That type offers `follow(rows, count, valuesMove, fs)` and `forget()`. The caching rule must survive intact:
- Refill only when a value moves within the run, or differs from what was last filled.
- A glide's fill holds for its own run only.
- The modulation depth still scales by `fs`.

`reset` must call `forget()` so the next run refills. It must also reset the clock to the old starting state, where `sinceRefresh` was 1, nothing was pending and the last refresh counted as settled.

Edge cases need care. When values move, the rows must be advanced before a refresh reads `rows[0]`. Before, advancing happened only on non-steady runs; everythingHolds already requires the smoothing to hold, so advancing whenever values move is equivalent. NaN inputs must still land on the range minimum, as the test expects. A re-aim in the middle of an interval must use the run's first offset, not zero. The `sizeHolds` shortcut keeps its monotonic-glide reasoning, keyed on whether values move.

Some other pieces follow from this. The header needs the new includes and must drop the `<limits>` it used only for the sentinel, and the late network include moves under `late/`. The record's member defaults come from the table through a constructor. The processor's parameter table probably should read the same table too, and that still needs a look.

The tests should pin several things down. Every continuous field beyond either end, and NaN, must play exactly like the nearest end. A `macro` of 0 must play as 1, and 12 as `numSizeSteps`. An algorithm of `numAlgorithms` must play as algorithm 0. I'd also keep or add a check that output is unchanged however a block is split. That guards the grid bookkeeping now living in the clock.